Scripts with non-ASCII text do not work. Text like a layer name with an accented letter arrives as raw bytes. A UTF-8 BOM or malformed bytes are not caught, and error messages paste those raw code-page bytes back into otherwise UTF-8 output, which garbles them. Script files should be read as UTF-8, and their text should reach the drawing in code page 1252. Bad input should be reported clearly, and quoted text in messages should be readable.

Right now the lexer copies each byte of token text as it is and steps one byte at a time. The file is never treated as UTF-8. Error messages build quotes by hand, wrapping raw prompt text, command names, layer names or answer text in literal quote marks. Prompts and drawing texts are code page 1252, so any byte above 0x7F ends up in a message as a stray byte. I plan to give the lexer an encoding. For UTF-8 it skips a leading BOM, decodes every character in Advance, including those in comments, and fails with the offending bytes described. Take converts each character to its 1252 byte and names any character that 1252 cannot hold. Syntax characters are ASCII and never appear inside a multi-byte sequence, so Peek stays byte-based.

ExecScript text comes from the host, which probably passes it already in 1252, so it lexes with kCp1252. Quoting in messages should go through one helper instead of ad hoc concatenation. In SessionCore that covers the pending-request prompt at the end of a script and the unknown-command text. Tests should cover BOM skipping, invalid UTF-8, a character with no 1252 byte, round-tripping accented text, and message quoting of 1252 text.